Two test suites each define their own copy of the meter image that the worked example produces: the end-to-end tests and the CLI tests. The sixteen words are identical in both, so a change to the worked example means editing both and hoping they stay in sync. I want one shared definition that both suites use.

Right now the e2e header defines an inline WorkedExampleImage() that returns a sim::ImageWords list, with a comment calling it the meter's image of the worked example with unity gain of its own. The CLI test file defines a function with the same name and the same values, with a comment about the image a meter holds after that configuration is written with no calibration. The two copies just sit side by side. Nothing ties them together, so they can drift apart without anyone noticing.

I'll move the function into a shared test header in the test namespace. Then each suite includes that header and brings in the name with using test::WorkedExampleImage. That way every existing unqualified call still compiles, and I don't have to touch any call sites. The shared definition should keep the exact word list, and probably combine both comments. I also need to check that the new header has the includes it needs for sim::ImageWords, and that no other suite carries a third copy. The existing e2e and CLI tests that compare against this image are what pin down the behaviour.